The Windows "Programs and Features" entry that an installed product gets carries only its name and uninstall command. There is no icon, no version, no publisher and no size. Authors want to set these in the package description. The installer should then show them in the uninstall entry. Older installers reading a newer record must keep working and ignore the extra details.

Today InstallRecord holds the package values, shortcuts, associations, services and primary marker files. CreateUninstallEntry writes only DisplayName and an UninstallString, quoted when it holds a space, so the installed program has nothing else to show. The record format has no field for more, but the header's byte 15 is reserved and written as 0. I use it as an extension flag byte instead of appending another string table or shifting offsets. If bit 0x01 is set, 16 bytes follow directly after the header: display icon, display version and publisher as string references, then a 32-bit estimated size in KiB. A reader that doesn't know the flag never looks there. A record without the flag reads as empty details, so old records compare equal to ones with default details.

I'm adding a RecordEntryDetails struct with three OptStrings, the size, empty() and operator==. The record gets an entryDetails member. I also need constants for the flag byte position, the bit, the offset (kRecordHeaderSize) and the size. Several other places need work too. The reader parses the block only when the bit is set, and the icon is a name contained in the destination. InstallRecord equality includes the details. The description parser gets an uninstall-entry section. CreateUninstallEntry writes only the values that are present, and the list command prints them. The writer probably must set the flag only when the details are not empty. Tests should round-trip a record with and without details and check that the flag byte stays 0 when they are empty.